Typing a call sign into the call box gives the operator no feedback. The text stays as typed (lower case included), and nothing shows that the station is already in the log. The box should upper-case the call as it is typed and keep the caret at the end. It should turn red when the call matches a logged contact, so the entry can be refused as a duplicate. In multiband mode it should turn blue when the station was worked only on other bands. Without this, duplicates are easy to miss during a contest.

Right now `Form15::Text2_Change` is empty. Editing the call box does nothing: the text keeps its case, `CurrentCall` and `CallPosition` are never updated, and the box's fore colour stays at its default. The session tests here cover entering a contact and pressing add, but nothing covers what happens while a call is being typed. I am wiring the call box's Change to a worked-before check, and this file needs tests that hold that behaviour down at the form level, without widgets.

The tests have to be realistic about how the box changes. A real operator produces one Change per keystroke. The check also rewrites the box with the upper-cased text, which fires Change again, nested. Setting the whole string in one go would skip the short prefixes, and calls of three characters or fewer are never marked. It would also hide whatever the nested run does to `CurrentCall` and the caret. So I am giving `Session` a `type` helper that appends one character at a time to `Text2`. The first test types "q1abc" and expects "Q1ABC", `selStart` at 5, and `CurrentCall` equal to the upper-cased call.

The second test covers the duplicate path. After a contact is added, the box is emptied and its colour is back at `vbButtonText`. Typing the same call again must turn it `vbRed` and set `CallPosition` to 27. That is the one-based offset of the call inside a line shaped like "001-+-16/07/2016---2230---Q1ABC...", so the test ties the position to the real line layout. Pressing add then has to show "Duplicate!", leave `Text1` untouched, keep "Q1ABC" in the box and leave the frame caption at "002". The add path probably relies on this mark, which is why the check matters. A prefix such as "Q1AB" is a different station. It must clear the colour and reset `CallPosition` to 0, and then it should log normally with no further message.

The third test covers multiband (Check2 on). I log two stations on 144 Mhz, switch to 432 Mhz, and expect `vbBlue` for a station worked only on another band. Adding that station on 432 must not prompt, and the new line must end with the band suffix. Typing it again on 432 must mark red with position 27. Two edge cases deserve a test. First, changing `Combo1` alone does not recolour the box; the mark only moves when the call box itself changes. Second, editing the call away and back does re-evaluate it against the new band, so "Q1ABCD" followed by "Q1ABC" on 1296 gives blue.

Beyond the form logic, the widget binding needs care. Upper-casing inside Change throws the caret to the end, which would mangle corrections made in the middle of the call. The `textEdited` handler should put the caret back where the operator typed when the rewrite kept the length. That belongs in the widget-level tests: typing in the middle, backspace, End followed by a suffix, and the palette colours red and blue. A windowed duplicate test should mirror the headless one.

What these tests must pin down: the upper-casing and the caret position, no mark for short calls, the exact `CallPosition` value, the red/blue/neutral colours, the duplicate refusal leaving the log and the counter unchanged, and no re-marking when only the band combo changes.